In the item editor render tests, two slots each loop over four window widths (1440, 1100, 900, 700) inside a single test function. These are the manager-editing-an-existing-item check and the delete-confirmation dialog check. When one width fails, the whole slot stops there and the remaining widths never run. The report also does not say which width broke. A single width cannot be rerun from the command line either. Each width should be reported as its own case, named by the width, so failures are isolated, identifiable and rerunnable.

Right now managerEditsAnExistingItem and deleteDialogRenders each wrap their whole body in a for-loop over {1440, 1100, 900, 700}. Every iteration builds its own ScreenFixture, opens the editor on itemtest::pizza(), makes assertions and saves a screenshot whose name ends in the width. QVERIFY and QCOMPARE return from the test function on failure. So if something goes wrong at 1100, then 900 and 700 are silently skipped. The failure message does not carry the width, so I have to work it out from the line and whatever screenshots did get written.

QtTest already has the mechanism for this: a companion _data slot that declares columns and adds rows, read in the test with QFETCH. The same file already uses this pattern for renders_data. I'm applying the same treatment to sibling test files (the edit menu, billing and image cache tests), so the approach stays consistent across the suite. Each row is named with QTest::addRow("%d", width). The output then reads like "managerEditsAnExistingItem(900)", and one width can be picked from the command line with the function:tag syntax.

I considered keeping the loop and adding QTest::setFailOnWarning-style tricks, or catching failures per iteration. That fights the framework. Splitting into separate slots per width would just duplicate code. Data-driven rows give isolation for free, because each row is a fresh invocation of the slot. The body becomes the old loop body dedented, with QFETCH(int, width) at the top. The widths list stays exactly {1440, 1100, 900, 700} and the screenshot names keep the same "item_editor_manager_existing_%1" and "item_editor_delete_dialog_%1" patterns. Existing baseline images should therefore still match without renaming.

Isolation needs some care. Previously each iteration already constructed its own ScreenFixture and let it go out of scope at the end of the loop body, so state did not carry over between widths. That stays true per row. For the delete dialog test, the body still cancels the dialog and spins until no top dialog remains. That was important between iterations before. Now it is mostly tidy-up before the fixture dies, but I keep it because it also asserts that cancel actually dismisses the dialog. In the manager test the BRANCH_MANAGER role option is set per row exactly as before.

Nothing outside these slots needs to change. QtTest discovers the _data slot by name, so no registration is required. The only knock-on effect is that test counts in the output grow by one per extra row. Any tooling that parses test names would now see tagged names, which it probably already handles given renders_data exists.

What the tests should pin down is unchanged. For a branch manager, the heading is "Edit Menu Item", there is no visible scopeCard or scopeToggle, the itemRemoteImage widget exists, the image button reads "Select Image", the save button reads "Save Changes", and a delete button is visible. For the delete dialog, a ConfirmDialog appears and settles, and cancelling it clears the top dialog. The difference is that each of the four widths now passes or fails on its own.